Node names and the paths derived from them don't match how the game reads conversation files. The properties dialog accepts names no link can reach, such as "a.b", "a,b", "x//y" or names with blanks around them. New nodes take their default title from the document's file name even when that title can't work (Q.v2.dlg). A bare file name with no folder gives no title at all. Speaker and inherited Abort/Resume targets are shown with trailing "// comments". The sound check looks for recordings somewhere other than where the saved SoundFile value points. Each of these should follow what the game actually finds.

Today NodeTitle searches for ".dlg" in the whole lower-cased path and then requires it to come after the last separator. A path with no '\' or '/' at all therefore falls back to "Node", even though the file name is right there. Whatever text precedes ".dlg" becomes the title without any check, so a file named Q.v2.dlg yields nodes like "Q.v2000". A link would read that as node "v2000" of file "Q". I want to take the file name after the last separator, or the whole path when there is none, and look for ".dlg" only inside it. I'll keep the title only if a name built from it would be reachable. Testing the title plus "000" against the same name rule the dialog uses means both places agree.

That rule is the core of the change. CNodePropertiesDialog::OnOK only checks that "[name]" reads back as a section line. That catches brackets but lets through '.', ',', "//", control characters and surrounding blanks. A link's target is the first token of its value: it stops at the token separator and before "//", and a '.' means another file. The shared header already has NextToken and kTokenSeparator, so a NodeNameFault next to them can return the reason as the end of a sentence. The dialog can then say "A node cannot be named X: …" or, for an empty name, "A node needs a name: …". A test should feed it "a.b", "a,b", "a//b", " a", "" and a name with brackets, and check the message for each.

GetSpeaker returns the raw first Speaker value. InheritedTarget cuts at the first ',' and trims, so "Mara // the seller" or "Exit // back out" shows the comment. I'll run both through the value text and then NextToken, the same way the game reads any value. I'll put the speaker version in a free SpeakerName so other code that gets a Speaker value can use it too; the header comment should say what it names. The GetAbortNode comment needs to mention the "//" cut.

RecordingPath currently drops the document's extension and uses the remaining path as a folder holding "<node>.wav". The save writes SoundFile=title.name, with the title computed separately in SoundFileTitle. The two can drift apart, and neither accounts for the game taking only the first token of the value. I'll build the same value the save writes from FileTitle, take its first token, and resolve it with RecordingOf below the document's folder. SoundFileTitle should call FileTitle as well, so both sides share one definition of the title. Untitled documents keep their current behaviour of recordings in the current folder. One edge case: if the path had no separator, erasing from find_last_of + 1 empties it. That shouldn't happen, because a relative path is first joined to the current folder, but it's worth keeping in mind.

I considered putting these checks inside the dialog and NodeTitle, but the save side also needs them. ChildLinkLine has to decide whether a link value read from the file still reaches the child in the saved file, which means reading File.Node references and comparing file titles case-insensitively. Keeping all of it in the shared header gives the reader, the writer and the editor one definition.

Tests should cover the following. NodeTitle gives a title for a bare "Talk.DLG" and "Node" for "Q.v2.dlg". GetSpeaker on "Mara, aside" gives "Mara". An inherited AbortNode with a comment shows only the target. RecordingPath for a saved document matches the path the written SoundFile line resolves to.